The bitmap file loader and saver source, like several of its neighbours in the DIB code, does not match the project's formatting style. Its include block mixes quoted project headers and angle-bracket kolvex headers in one run, with no blank line between the groups. Several long calls and expressions are wrapped by hand, so the break points are not where the formatter would put them. The file should come out the way the project's formatter writes it. That way future edits produce diffs that show only real changes, and a format check passes on this file.

This file reads a bitmap through `kolvex::detail::ParseBitmap` in `LoadImage` and writes one in `CRZDIB2::SaveAs`. Its layout drifts from what the project's formatter produces. The includes put `platform/allocation.h` and `<kolvex/dib/bitmap_file.h>` ahead of `dib/bitmap_file_read.h`. Quoted and angle-bracket headers sit together with no separating blank line. The `ParseBitmap` call inside the `if` initialiser, the `table` size expression in `SaveAs`, and the `FillGreyRamp` call all break their arguments at column positions the formatter would not choose.

This is a formatting pass only, and behaviour must stay exactly the same. I regroup the includes into quoted project headers in sorted order, then a blank line, then the `<kolvex/...>` headers. I let the formatter re-wrap the three long statements. The `if (const char* why = ...)` is written with the call on its own continuation line. `table` is broken after the multiplication operator. `FillGreyRamp` opens its argument list on a new line. No identifier, operator or operand order changes.

Reordering includes could in principle expose a header that depends on something included before it. Moving `dib/bitmap_file_read.h` ahead of `platform/allocation.h` and the kolvex public header is the one that deserves a look. It probably pulls in what it needs itself, and the other files in this set adopt the same grouping. I would rather rely on self-contained headers than keep an order that hides a missing include. Running the formatter by hand on one file and leaving the rest would leave the tree inconsistent. So the same pass goes over the related parser, the image-row helpers, the test checks and the plan header. There it also realigns trailing comments and re-wraps long conditions.

No test covers layout, so the checks are that everything builds, that the existing load and save tests still pass unchanged, and that the formatter reports no differences on these files. A build of each header on its own would confirm the new include order still compiles.